Envelope phases on bridged SPC voices run at half speed. An attack, decay, sustain, GAIN ramp or key-off release takes about twice the time its rate table gives, so attacks swell too slowly and notes fade too late. Slow rates are also off in another way: the longest sustain times come out noticeably wrong because the per-sample step is too coarse. Each phase should sweep its 127 levels in its table time, and a partial sweep should take its proportional share. The fix should hold at the 20 ms frame step the loader uses and when stepping one pass at a time.

Today `Rate` computes `voice.step` as the accumulator increment per output sample: `kUnit * 127000 / (time * outputRate)`, which is 127 levels in `time` ms. `UpdateVoices` then runs `frames / 2` passes. Each pass calls `StepEnvelope`, and that adds `step` to the accumulator only once. A pass covers two samples but advances one sample's worth, so every phase lasts twice its table time. The existing timeline test even asserts this, under the name "PhasesLastTwiceTheirTableTime".

I could halve the pass size or double `step` in `Rate`. But the per-sample meaning of `step` is documented on `DspVoice`, and it is cleaner to keep it. So `StepEnvelope` will take the number of samples a pass covers and add `step * samples`. The pass size of two will become a named constant that is used in both the loop bound and the call, so they cannot drift apart.

The second problem is precision. With `kUnit` at 16384, the slowest phase gets a step of only a unit or two. SR 1 is 38000 ms, and there the truncation in the integer division skews the time by a large fraction. I will raise the fraction to 24 bits, which keeps the truncation error under 0.1 % for the slowest time. The hard-coded `>> 14` in `StepEnvelope` has to follow the new width, so I will derive both from one bit count. I also need to check for overflow. The product in `Rate` is computed in int64, so that is fine. For short times the step is on the order of tens of millions of units, and even doubled per pass that stays well inside uint32, so the accumulator cannot wrap within one pass. The comments on `accumulator` and on the `StepEnvelope` declaration need updating to match.

For the tests, the old "twice" expectations become the real table times: attack AR 10 reaches 127 in frame 1 or 2, and the fast decay and sustain finish in frame 0. A table-driven test should then cover attack, decay, sustain (including SR 1), GAIN linear and exponential ramps, and key-off release. It should check that each phase reaches its target within the table time scaled by the fraction of levels covered. It should step in 882-sample frames and also in 2-sample passes. A render test on an AR 4 attack can confirm the audible swell is about 640 ms.